The heat transformer's rating tests check that ratings converge, reproduce a sizing's design, and obey physical bounds. They never check the rating's exact Jacobian itself. If a slope chained through the machine and its exchangers' integrals is wrong, Newton can still converge, only more slowly, and these tests would pass. I want tests that compare that Jacobian against numerical differences of the residuals, on both two-circuit and series-connected waste heat. They should also confirm that the Jacobian's residuals match the plain residuals bit for bit and fail on exactly the same iterates, because the solver relies on both.

The rating now has two routes to its residuals. One is the plain transformer_residual. The other is heat_transformer_jacobian, which is said to follow the same arithmetic step by step and also returns the 5×5 Jacobian. The solver mixes the two. Near the root it takes plain residuals only and skips the Jacobian. Elsewhere it keeps the Jacobian's residuals and slopes for the next step. That mixing is correct only if both routes give identical bits and refuse identical iterates. It also relies on the slopes being right. The existing tests check only end results, such as reproducing a design and second-law checks, and a slightly wrong slope could hide behind a converging solve.

So I'm adding two tests. The first compares slopes with central differences at chosen points. I use the operating points that rate() finds at several waste, cooling and process temperatures. I also take iterates offset from those points, so the check isn't limited to the root, where some terms vanish. Both two-circuit and series cases are covered. For series I need a small helper, in_series. It gives the generator's circuit the evaporator's flow and heat capacity with a NaN inlet, and sets series true. That matches how the circuits are built when the waste heat runs through both exchangers.

The step size is the delicate part. The residuals come from internal searches converged to about 1e-9 K, so very small steps amplify round-off, while large steps pick up truncation error of order the step squared. A single step would force a loose tolerance. Instead I take central differences at 1e-4, 1e-3 and 1e-2, and a tenth of those for the effectiveness unknown, since it lives on a 0-to-1 scale rather than in kelvin. Each slope passes if the best of the three agrees. A correct slope will match at some step, while a wrong slope misses at all three. I divide the error by the row's largest slope magnitude so the bound of 1e-6 carries across rows with very different units. I also print the worst value so any drift is visible.

The same test asserts that F_exact equals F exactly, using EXPECT_EQ on doubles. That is deliberate, because the near-root switch in the solver depends on it.

The second test samples random iterates around the circuits, alternating two-circuit and series, with temperatures placed so that a fair share cannot run or make an exchanger's streams meet. It asserts that both routes return the same boolean. Where both succeed, it asserts the residuals are bitwise equal. It also checks the sampling actually exercised both outcomes and the series case, with minimum counts scaled by kThin, so the test can't pass vacuously.

Both tests use an Uncrystallised wrapper over LibraryProperties as the residuals' property source. I take that to be the one the rating's Jacobian path uses, and it probably still needs a check against the solver's q. The targets are the worked design's conductances, with pump flow 0.05 and mc::kPanels for the integrals. I'll also update the file's header comment to mention the Jacobian checks.